The three readers that load a table's stored description from the catalogue (its fields, its indexes and its properties) each repeat the same select, bind and step routine. They have already drifted apart: the indexes and properties readers return rows in the order they were written, but the fields reader specifies no order at all. I want all three readers to behave the same way and read entries in written order. Then what comes back from the catalogue is predictable, and any later fix to how entries are read only has to be made once.

Right now readFields, readIndexes and readProperties each build their own Statement. Each one runs a SELECT of a few columns from its catalogue table, qualified through db.qualify, filters with WHERE tbl = ?, binds the table name, and loops over step(). readIndexes and readProperties add ORDER BY rowid. readFields does not, so SQLite is free to return its rows in any order. The three copies differing is exactly how that gap crept in.

I'll move the shared part into one helper inside the anonymous namespace. It takes the catalogue table, the column list and the table name, always orders by rowid, and hands each row to a callback as a const Statement&. I'm using a std::function callback rather than returning a list of rows. That keeps each reader's decoding right next to its column list and avoids an intermediate copy. The call cost is negligible next to the query. It also means adding the functional include. Only the column list and the qualified catalogue table are formatted into the SQL. The table name stays a bound parameter, as it is today.

The readers themselves keep their decoding. The callbacks capture stored by reference. Fields still go into stored.fields keyed by name.toUpper(). Indexes are still appended in order. Properties are still inserted by name. For fields, the new ordering mostly matters for one case: two catalogue rows whose names differ only in case. There the later-written row now wins every time instead of depending on scan order. Whether stored.fields keeps insertion order at all depends on its container type, which I still need to check. Properties keyed by the same name behave the same way, last written wins. Nothing outside this file should need to change, since the readers' signatures stay as they are.

A test should write a table's fields, indexes and properties to the catalogue and read them back. It should check that indexes come back in written order, that every field and property is present with its values decoded correctly, and that two field entries differing only in case resolve to the one written last.